The bytecode verifier accepts an OP_RETURN whose C operand is something other than 0 or 1 even when its value range runs past the frame. The return is executed as a normal value return, so the register bounds check has to apply to it too. Any C other than 1 should be checked, and a test should pin this down.

Right now the OP_RETURN case in Verifier skips the register check whenever c != 0. It treats every nonzero C as exempt. The comment I'm adding says that only C = 1 is the subroutine return, and any other C returns values just as C = 0 does. So an instruction like OP_RETURN with A = 1, B = 138, C = 8 gets through unchecked. Its values start at register 1 and run far past the frame, because the check against Reg(a + b - 2) never happens. The fix is to flip the exemption: skip only when c == 1, and keep the b < 2 shortcut for returns with no values or open-ended returns. That follows how the instruction is interpreted, and it closes the gap for every stray C value at once, which enumerating bad C values would not do.

For the test I'm adding a case to VerifierRefusesUnsafeCode: "return values beyond the frame with C = 8", using MakeABC(OP_RETURN, 1, 138, 8). It pins down that a C value other than 0 or 1 still gets the range check. The existing C = 0 case stays as it is. C = 1 keeps its exemption. I should probably also look at any compiler output that emits other C values to confirm its ranges still verify.